The parameterized suite for refusing cards with a damaged boot sector is named after the broken input, not after the behaviour under test. In the test report it reads apart from the other suites. It should be named for the behaviour, freeing space on a damaged card, so the reported test names say what is being checked.

The fixture DamagedBootSector runs each BootSectorCase from kBootSectors, for example Fat32LargerThanTheMedium against fat32.img. It mounts a MountedCard whose image has been altered, expects a refusal that carries the case's reason, expects the image to be untouched, and expects card.unmount() to succeed. The name only describes the input. Test names like DamagedBootSector.IsRefusedWithTheReasonAndTheImageIsUntouched don't say which operation is being refused. I'll rename the fixture to FreeSpaceOnDamagedCard so the reported name reads as a sentence about the behaviour.

This is a rename only. The case table, the per-case name generator and the test body all stay as they are. The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to use the new name, or the suite won't compile. Test filters or CI scripts that match on the old suite name probably need updating too, and I should search the project for them.